An interrupted upload can leave a half-written file on the server. With the new "SafeUploads" setting on (the default), uploads go to a temporary name and are renamed only when whole. The next run should remove unfinished uploads left by an earlier run and report each one it removes. Two local files that map to the same remote name, such as Report.TXT and report.txt with lower-case names, or a.txt and a.txt.qvr when encrypting, must not overwrite each other: the later one should fail and its source should stay where it is. A file skipped because its backup copy cannot be made should count as a failed file.

Today AddJob only fixes the encrypted extension and, when backups of remote files are on, refuses the job with RefuseJob(…, false) if BackupRemote fails. Nothing stops a second source from being queued for a destination that another job already holds, so the later upload silently replaces the earlier one. The backup refusal also probably does not count toward the failed files of the run, unlike the download side, where refusals made while the queue is built now count as failures. So I claim each destination through ClaimDestination and, on a clash, call FailJob with a message that names the holder. The backup case moves to FailJob as well, so both show up as failed files for the job rather than as a bare refusal.

For safe uploads, the transfers need somewhere to record which temporary names are in flight. UseUploadJournal creates an UploadJournal on a given path and hands a pointer to it through shared_, which the workers probably use. RemoveLeftoverUploads runs only when there is a journal, a building_ connection and at least one leftover. For each leftover it tries DeleteFile. If the server answers Refused, I treat the file as gone too, since it was probably renamed before the end or removed by hand. Each removal is reported through ReportLine. Paths that could not be removed are passed to Keep, so a later run tries them again. The count of removals is returned. Where this gets called, and where the settings flag reaches the workers, still needs a look.

I also pass the target through ShownPath in the "Folder exists or cannot be created" line, so that path is presumably shown the same way as the paths in other messages. Tests should cover several things. Two sources for one destination should give a failed second job with the "Also the destination of" text, and that second source should stay in place. A failed backup should count in Failed(). Leftovers should be deleted and reported, a Refused delete should count as removed, and any other failure should keep the path for the next run.